Resolving a session scans the session folder twice: once while pruning stale entries and once more to list what remains. The lookup should scan the folder only once and still return the same live sessions. It runs on every request, so the extra scan adds up.

Right now resolve_session calls prune_stale_sessions(now) and then list_sessions(). It filters that second listing through retain_live_sessions with the same now. So each resolution reads the session folder twice, and the prune step already has to list the folder to decide what is stale. I want the clean-up to hand back what it found to be live. Then resolve_session can take that vector directly. The clean-up should return a report carrying liveSessions, which is probably a new or reshaped function next to prune_stale_sessions. I'd rather do that than keep two scans or re-filter a cached list here, because it keeps one definition of "live" at the one place that already judges staleness.

Errors still propagate through std::unexpected as before. I need to check that the report's live set matches what retain_live_sessions would have kept. That includes sessions that fail to delete and the handling of entries that are unreadable. Other callers of prune_stale_sessions need a look. A test should pin down that a stale session is both pruned and absent from resolution, that an explicit session_id still matches only live entries, and that a listing error surfaces.